Tests that launch a private copy of the game can only pass arguments and an audio file. The child's environment is fixed: the message-box, browser and SDL disk-audio variables are set and everything else is inherited. Some tests, such as ones run under an X server of their own, need to set or clear other variables for just that game process, without touching the test runner's own environment.

Today StartGameProcessAt builds argv before forking. The child then sets four fixed variables (PELLOVAR_MESSAGEBOX, PELLOVAR_NO_BROWSER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE) and execs. A test cannot adjust anything else for the child alone. Changing the parent's environment around the call would leak into later tests. I'll add an optional list of "NAME=VALUE" or bare "NAME" entries, applied after the fixed ones so a test can also override those. A bare name means unsetenv. I'm renaming the function to StartGameProcessFrom to go with a GameCopy helper that starts the game from its own directory. The header gives the new parameter a default of an empty list, so the existing callers and the RunGame call site keep working unchanged apart from the rename.

I'm doing the string splitting before fork. After a fork in a process that may have threads, the child should avoid allocating, so there it only calls setenv or unsetenv on strings that are already prepared. Set versus unset is decided by whether the original entry contains '='. That keeps "NAME=" apart from "NAME": the first sets an empty value, the second removes the variable. A test should pin down three things: a set variable reaches the game, a bare name clears an inherited one, and an empty env list behaves as before.